A failed update leaves the flash half-written when its rollback cannot finish. The rollback may fail at the kernel's erase, or the run may be killed mid-write. The dumps of the old partitions stay in the backup directory. Today a later run that also fails may roll back from what the flash holds at that point, not from those earlier dumps. It then cannot bring back the chip as it was before the first attempt. The retry should keep the earlier dumps on record and roll back from them and their directory. The result must be a chip identical to the original.

The first run grows the kernel and writes its new directory entry. It then fails three times on the ramdisk and tries to roll back, and the kernel's erase fails during that rollback. It logs "UPDTRollBack() fail" and "keep b@ckup: the flash partitions were not put back" and exits with 20, leaving `.tova_backup_done` under the backup directory. At that point the FIS on the chip already shows the grown kernel entry. If the retry dumped the partitions afresh, it would save the new kernel and the new directory. Its rollback would then only restore the half-updated state. So the retry has to notice the record and keep the dumps an earlier run made, logging "keep the partitions dumped in <backup> by an earlier run". It must roll back from those dumps and from that run's directory, not from the chip's current FIS. The eMMC and boot-disk paths probably need the same rule for their image copies, and the companion tests suggest they get it.

I'll pin this down with one test, driven by the fault list. The ramdisk write fails in both runs. The kernel rollback erase fails only in the first run. A write fault on /dev/mtd2 is also in the list, and I still need to check where it lands against the real write sequence. The first run must leave the grown kernel entry in the chip's FIS and the record present; I assert both before going on.

The retry reuses the first scenario's machine and patch. It must end with status 20 and log "fail to patch new binaries!!" and "Failed to accomplish the update! (errno = 20)". It must not log "UPDTRollBack() fail". Afterwards the chip must be byte-identical to the snapshot taken before the first run, with `FirstDifference` reported on mismatch, and the FIS must equal `config.fis`. Since the rollback completed, the backup directory must be gone.